Three UI files each carry their own copy of a small helper that sets a widget's text colour and, in some copies, its background. The copies already differ slightly. I want one shared helper so label and indicator colouring stays consistent and is maintained in one place.

Right now this file's anonymous namespace defines PaintLabel. It turns autoFillBackground on only when the background colour is valid, sets WindowText, and sets Window only for a valid background. The wheel form has a near-identical Paint that defaults the background to an invalid QColor. The calibration binding has PaintText, which sets only WindowText and never touches autoFillBackground. I am moving this logic into a shared PaintColours in widgets/WidgetColours.h. It probably takes a defaulted background, since the wheel status caller and the calibration callers will pass only a text colour.

Here I keep the PaintLabel name as a constexpr alias to PaintColours, so the existing call sites stay unchanged. That holds only if PaintColours is a plain, non-overloaded function. The other files call PaintColours directly instead. One behaviour shift needs checking. The old PaintText callers, CalStatusLabel and the OTP trim, left and right labels, probably now get autoFillBackground set to false, which PaintText never did. A test should confirm that text-only calls set WindowText without filling the background, and that a valid background both fills and sets Window.